The runner converts and checks all six input series for every technical strategy, even when a strategy only ever looks at the closes. Most strategies need just the closes, and a few also need volumes or highs and lows, so this conversion and checking is wasted work. Each strategy should declare which series it reads, and the runner should pass it only those. Every strategy still reads the closes.

Right now the strategy descriptor records id, name, category, default timeframes, description, run, defaults, schema and output. Nothing in it says which series the run touches. The runner probably reads and validates closes, opens, highs, lows, volumes and timestamps for every call. I want each strategy struct to carry a static constexpr SeriesSet `reads`, for example series::closes | series::volumes for the ROC/OBV strategy, or closes, highs and lows for ADX+RSI. describe<D>() will copy it into a new descriptor field `reads`, so the runner can limit conversion and finiteness checks to those series and leave the others absent. Each strategy states its own needs next to the code that uses them, which I prefer to a separate table kept in the runner.

The closes are always required, so I'll put a static_assert in describe() that D::reads contains series::closes. A strategy that forgets them then fails to compile. The header comment must warn that a series read but not declared will look missing at run time. So the tests should run each strategy with inputs that have only its declared series and check the output is unchanged. That would catch a strategy that reads more than it declares. Every strategy definition needs the new member, and the runner's reading loop has to honour the set.